The game's message boxes use SDL's own message box. On a display it blocks, so nothing posted to the game's windows is served while it is up. A quit or signal cannot end it, and it does not go away when its owner window is destroyed. The boxes should instead be a modal window of the game itself. While a box is up, the game's loop should keep running. A quit, the owner's destruction, or a cancel request should end the box as if it were closed.

Today SdlDialogs::MessageBox hands the box to SDL. When SDL cannot show it, as on the dummy video driver, the text goes to standard error and the box answers as if closed. The existing test leans on that fallback: on the dummy driver, a yes/no box answers kIdNo and an OK box answers kIdOk. The box I am building is a window of our own, drawn with the FreeType rasteriser and run inside the window system's loop. On the dummy driver that box really comes up and waits. So this test would hang, or would test the wrong thing. I drop the part that shows a box and keep the pure button-table checks, renamed to say only that.

The button table, MessageBoxButtons, probably moves out of SdlDialogs.h into the new SdlMessageBox header, so this test may need that include. A new test file exercises the real box. It checks the picture, the Return and Escape keys, mouse clicks on the laid-out button centres, and the ways a box ends without an answer. Those are a quit, the owner going away, and the cancel check. A game-program test also checks that a signal ends the game while a box is up.